The fast decoder for PNGs we write ourselves must give the same pixels as the general reader for every file it accepts. Today it accepts a file with two sRGB chunks before the image data, which libpng reads differently. It also skips the whole-file check the general reader now runs before decoding images whose claimed size is large for the file. Both cases should go through the general reader.

The fast path in decodeOwnPngFast walks the chunks and bails to the general reader on anything png::encode doesn't write. Text chunks are ignored. An sRGB chunk is accepted whenever no IDAT has been seen, because the test is just `chunk.type != tag("sRGB") || !idat.empty()`. So any number of sRGB chunks get through. libpng takes a second sRGB as a broken colour tag and converts the pixels. The fast path doesn't convert, so the same bytes decode to different pixels depending on which path runs. The fix is a single `tagged` flag: accept the first sRGB before IDAT and reject every later one. I keep one sRGB allowed because png::encode writes exactly one, and rejecting it would push every one of our own files off the fast path.

The general reader's decodePngFile now runs pngMustProveWhole on width × height × 4 against the file length. When that says so, it first reads every row with a second reader, before it allocates the image. The fast path has to make the same call, or a file with a large claimed size reaches the allocation here without that proof. I pass `uint64_t{rowBytes} * height`, the same product the general reader uses, so both paths decide alike, and I keep the existing 1040 ratio bound. Tests should show that a file with two sRGB chunks decodes to exactly what the general reader gives, that a normal single-sRGB file still takes the fast path, and that a truncated file with a large claimed size is refused rather than allocated.